The player's test helper that builds expected frames still sits in a short `sunvel::test` namespace. It reaches into the decoder's reference helpers through the old `qeltest` alias. The rest of the tree is moving to fully qualified `kelvra::...` namespaces, and the decoder's test support is one of the things being moved. Until this helper follows, it will stop building against the renamed reference code, and it will stay out of step with the project layout. The expected-frame helper should live under the player's full namespace and use the decoder test support by its new qualified name. Its behaviour should not change at all.

Right now `expectedFrame` lives in `sunvel::test` and builds its expected output using `qeltest::RefPicture`, `makeRefPicture`, `referenceDecode`, `referenceUnpack`, `RefTableParams`, `referenceEntry`, `RefDraw` and `referenceDraw`. Alongside this, the decoder's own tests are being moved into `kelvra::qeldrv32` and its sub-namespaces. There they refer to the same helpers as `test::...` or `qeldrv32::test::...`, which tells me the reference support now lives in `kelvra::qeldrv32::test`. Once that holds, the bare `qeltest` name will no longer resolve from here, so this file has to move too.

I am putting this helper in `kelvra::sunvel::player::test`, which matches the pattern of product, component, then `test`. Inside that namespace, `qeldrv32::test::...` resolves through the enclosing `kelvra`, so I don't need a full `kelvra::` prefix on every call. I also don't want a namespace alias that keeps the `qeltest` spelling alive. The rename is meant to make the origin of each name plain, and a local alias would hide it again. The `qellib::test` calls (`makePackedLookup`, `makePalette`, `TestMovieLayout`) stay unqualified as `qellib::test`. That is fine if `qellib` sits under `kelvra` or at global scope, but I still need to check where it now lives. `le32` moves into the new namespace along with everything else.

The header that declares these functions has to carry the same namespace. Every caller in the player tests that writes `sunvel::test::expectedFrame`, `ExpectedSettings` or `ExpectedFrame` has to be updated too. I'll grep for `sunvel::test` and `qeltest` once I'm done. There is one lookup hazard. Inside `kelvra::sunvel::player::test`, a bare `test::` would name this namespace and not the decoder's. That is why I always write `qeldrv32::test::` here instead of the shorter form the decoder files can use.

None of the logic changes. The replay still runs from the key frame up to `frame`. The quick/full decode choice for each frame is still `(f < frame && s.seekQuick && f >= s.fullBelow) || s.fast`. The curve is still built as it is now. The depth-8 path still uses the palette lookup, and the other depths still fill a 65536-entry table. The pixel buffer still has 38 extra rows, and the subtitle offset is unchanged.

For testing, the existing player tests that compare rendered frames against `expectedFrame` should build and pass without any change to their expectations. That shows the rename is purely structural. A search afterwards should find no remaining `qeltest` or plain `sunvel::test` names.